Saving a preset under a long name can fail even though the name itself is accepted and the preset file would fit on disk. This happens with many non-Latin letters, or with a deep preset folder. Nothing gets written, and the user gets no clear reason. Such a save should be refused up front, with a message that says the name is too long for the preset folder and suggests a shorter name or fewer sub-folders. The previously saved preset, the current preset name and every file must stay untouched. This should hold on Windows and on POSIX systems.

Today `savePreset` resolves the name to a file, turns the settings into XML, creates the parent folder if needed and calls `writePreset`. That function builds a sibling name from a leading dot, the file name, a dot, a random 64-bit value in hex and ".saving". It writes there through a `juce::TemporaryFile` and then renames over the target. So the temporary path is always longer than the preset's own path. A name can pass its own validity check and still produce a temporary file name past the per-component limit (NAME_MAX on Linux) or a full path past the system limit. The unpadded hex also makes that length vary from save to save, so any check against it would not be repeatable.

I'll split the naming out into a static `temporaryFileFor` and pad the hex to 16 digits so the length is fixed. `savePreset` computes the temporary file once and checks it with a new `Platform::pathFits`, then hands the same file to `writePreset`. That way the path I check is exactly the path that gets written. The POSIX version compares the UTF-8 byte length against PATH_MAX and each component against NAME_MAX. The Windows version compares the wide length against MAX_PATH. Checking only the preset file would miss exactly this case. The check runs before the folder is created, so a refused save leaves no empty sub-folders behind. The message starts with "Its name is too long" and names the preset directory.

The test uses 120 Cyrillic letters of two bytes each. That gives a preset file name of 244 bytes, within 255, while the temporary name goes over. The test first saves "Kept", snapshots the preset folder and then attempts the long save. It expects a failure whose message starts with the too-long text. The current preset stays "Kept", the folder snapshot is unchanged and no file exists for the long name. The header declaration has to change along with the new helper and the new `writePreset` signature.